When the diffractometer simulator runs at a time scale other than 1, the control program has no way to know the simulated time. Its instrument time stamps, its estimates and its own waits follow the wall clock, while moves and counts in the simulator follow simulated time. At time scale 0, moves finish at once but the program still waits in real seconds. The simulator should be able to report its simulated time and rate to the program on request, and let the program's waits advance simulated time, so that runs behave consistently at any time scale.

Today the simulator's main loop polls four descriptors: the pseudo-terminal link, the signal fd, standard input when it is watched, and the family's side descriptor for the SIN-10 card. Simulated time lives in `clock`, which I can ask for `now()`, `scale()` and `real()` and can move with `jump_to`. Nothing outside the process can reach it. The program on the other end can only guess, which goes wrong once `--time-scale` is not 1. At 0 the gap is extreme: the simulator completes a move instantly, but a program that sleeps for a settling time sleeps in wall time.

I want the simulator to serve its clock on its own Unix-domain socket, next to the link, taking one-line requests. "now" answers the simulated time. "rate" answers the scale, meaning simulated seconds per real second. "skip SECONDS" tells the simulator that the program is waiting. I could add a private query to the serial protocol instead, but that would mix test machinery into the controller dialogue that each family emulates faithfully. The iocard side channel already uses a separate socket, so a separate clock socket fits that pattern. The option is optional and opened right after the iocard side. An open failure goes through `usage_error`, as the iocard failure does. The socket is removed on exit.

The subtle point is ordering. The program may write a command to the link and then ask the clock at once. If I answer before the loop has read that line, the move or count it starts is not yet in the time I report. So before answering, I poll the link with a zero timeout, and if input is pending I call `serve(true)` first. In the main loop I handle the clock socket after `send_delayed` and `end_stall` and before the link check. When only the clock fd is ready, the existing `continue` still skips the link serve.

For "skip", the behaviour depends on the scale. At a nonzero scale, real time really passes while the program waits, so I only note the wait in the log. At scale 0 nothing would ever advance, so I jump the clock to `family->finish(clock.now())` plus the requested seconds. That way the wait begins after everything pending has completed, which is what a real instrument would show. Either way the reply is the current time. A skip whose number does not parse, or is negative, gets "?". So does any request that is not recognised. I format the rate with %.9g and the time with %.6f, which the client parses with strtod. The buffer is 64 bytes, which is ample for those.

Adding the fifth pollfd means the poll count also changes from 4 to 5. When no clock socket is open, I expect `ClockSocket::fd()` to return -1 so poll ignores the entry; I still need to write that class in its new header. It needs `open`, `fd`, and a `serve` that reads a request line, calls the answer callback and writes back the reply, and it should cope with a client that disconnects. The usage text gains the option and its three requests. The launcher on the program side connects to the socket and wraps it as its instrument clock.

Tests should pin down several things. "rate" echoes the time scale. "now" never decreases. At scale 0, "skip 5" after starting a move returns at least the move's finish time plus 5. A command written just before a "now" request is reflected in the answer. Malformed and negative skips get "?". The socket file is gone after SIGTERM.